Adding a subject to a large archive is slow. At 99,999 subjects, every insertion decodes the whole index into strings, re-sorts it and encodes it all again, and that costs more than reading and writing the file itself. Insertion should get faster. It must still leave the index and return the position exactly as it does today, including for ties and for an index that is already out of order.

Today `Archive::insertEntry` calls `readAllEntries`, appends the text cut to `kEntryCapacity`, and runs `insertionPass` on the decoded strings. It then writes `encodeAll(entries)` back. The file I/O is cheap; building and encoding 99,999 strings on every insert is the real cost. So I plan to run the same pass directly on the record bytes. I read the file with `RecordFile(...).readAll()`, append `encodeIndexEntry` of the new text, and walk from the last record down to record 2. I compare text views taken from each record's length byte (capped at `kEntryCapacity`) and swap whole `kIndexRecordSize` ranges when `textOf(k) <= textOf(k - 1)`. Whenever the record moved to `k - 1` equals the key, I note that as the position. Record 0, the header, is never touched. I rejected a binary search for the insertion point, even though `findNear` suggests one. The pass is not a sort, so on an out-of-order index the two would not agree. While in that area, I also make `findNear` stop once `lo` and `hi` stop moving, because every later step would re-read the same record.

The risk is drift from `insertionPass`, so the test compares the two head to head. It takes several starting indexes: header only, out of order, all ties, and sorted. It adds keys that go first, last, tie, or sort below the header. It writes each index as raw encoded bytes, probably needing the record-file header for `encodeIndexEntry`. It then checks that both the returned position and `readAllEntries` match what `insertionPass` gives on the same list.